Pictures can only be saved as BMP today, both from the batch command line and from the interactive save command. Users want PNG output too, picked by a ".png" file name or chosen explicitly on the command line. BMP should stay the default otherwise.

Right now SavePicture in the batch path always calls WriteBmp. When no -o is given, it builds the output name from ProposedPictureName under the output folder, and that name probably carries a ".bmp" extension. The interactive SaveCommand also always writes a bitmap. The atomic-replace logic (temporary file beside the target, read-only probe, symlink handling) lives inside the BMP writer. A second encoder would therefore have to duplicate it, so I'm moving it out into a shared replace-file helper. Both writers go behind a single PictureFile entry point that takes a format.

In the batch path the format comes from the optional --format option. When that is absent, it falls back to PictureFormatOfPath(options.output), which gives PNG for a ".png" -o and bitmap otherwise, including an empty -o. Generated names need their extension adjusted by WithPictureExtension before SafeFileName so they match the format. An explicit -o is kept verbatim even when --format disagrees with its extension. I'm not sure that's ideal, but I'm leaving it as it is. Tests should pin down the default and ".png" inference, --format overriding the extension, generated names getting the right extension, and the existing BMP replace behaviour still holding.